The scheduler benchmark's main function has several source lines that run past the project's line-length limit. These include the argument check, the pid_max warning, the loop that counts cancelled jobs, and most of the final result printfs. The same long lines turn up in the window benchmark, the job store tests and the other benchmarks. The code should be reflowed to match the project's formatter settings, so that a formatting check passes and later edits don't carry unrelated churn. Program behaviour, exit codes and the exact text the benchmark prints must stay the same.

Right now bench_scheduler's main has several long lines. One is the usage guard that checks jobs against MaxJobs, maxConversions against 1 and 20, and idleSeconds against 1. Another is the pid_max fprintf. There is the single-line for loop that sums jobs whose status loads as Cancelled, and there are the printf calls that report thread creation, idle CPU, memory and stop-all timings. They work, but they are wider than the formatter's column limit. Running the formatter over the tree would rewrite them anyway, and that churn would get mixed into real changes later.

The fix is a purely mechanical reflow done the way the formatter would do it. The long boolean condition breaks after an || operator. Argument lists wrap at a comma, keeping the format string on the first line wherever it fits. For the memory and stop-all lines the format string alone is too wide to sit after "printf(", so I break straight after the opening parenthesis and indent the arguments. The idle line has a format string too long to fit even that way, so I split it into two adjacent string literals. The compiler concatenates those, so the printed text, including the "%ld row refreshes" part, is byte-for-byte the same. I don't reword any message to make it shorter, because output text is behaviour. The cancelled loop gets its body on the next line and keeps the same single statement, with no braces added.

The other files get the same treatment. In the window benchmark and the job tests, the include order changes to what the formatter expects. That means system headers first, then Qt, then project headers, so the "own header first" grouping goes away. Closing namespace comments and trailing comments take a single space. In one benchmark the kFolders table is laid out by hand, and I wrap it in clang-format off/on instead of letting the formatter collapse it. Reordering includes could in principle expose a header that quietly depends on something included before it, so the build has to be checked.

No new tests are needed, since nothing changes semantically. What I need to confirm is that everything still compiles without warnings and that the existing job store tests still pass. Running the formatter in check mode should then report nothing left to change. As a spot check, the scheduler benchmark's output lines should match the old ones exactly, especially the split idle line.